The events loop hands out timers, posting, work guards and signal handling, but it gives no way to do TCP networking. Components running on a loop should be able to reach TCP facilities through the loop itself. Those facilities should share the loop's io_context and logger, so networking runs on the same threads as everything else.

Today events_loop_impl owns an io_context, a logger reference, a timers_manager_impl held in a unique_ptr, and the signal watchers. The events_loop interface exposes timer creation, post, create_work and get_io_context. For networking, the closest option is get_io_context, which would let every caller build raw asio sockets on their own. I would rather follow the timers pattern. The loop owns a manager object behind an abstract interface, built in the constructor's initializer list. It is exposed through a pure virtual accessor, get_tcp, which returns tcp::manager&. Callers then share one TCP manager tied to the loop's lifetime, and tests can swap in a different implementation.

Initialization order matters. m_tcp is declared after m_io_context and m_logger, so the io_context exists when tcp::manager_impl is constructed with it. Because members are destroyed in reverse order, m_tcp goes before the io_context. The events_loop header must include the tcp manager header, and apparently ip_protocol too. Other events_loop implementations or mocks, if any, probably need the override as well. A test should check that get_tcp returns the same manager on every call for the life of the loop.